Resolving a clip path fails when one segment names a variable that holds a clip rather than a child clip, so such paths end at nothing. Sound targets are also meant to be kept as path text, so paths must resolve through such variables.

Today ResolveClipPath handles the special segments, and for any other part it takes clip->childClip(part, caseSensitive). If no child has that name, the clip becomes null and the walk fails, even when the clip's object has a variable of that name pointing at a clip. The Sound constructor now stores a non-nullish owner as the string from act.toString, so every sound method finds its clip by path again. That makes complete path resolution matter more.

I try the child clip first, so a real child wins over a same-named variable. Only then do I look at the clip object's own property, skipping virtual ones so no getter runs during lookup. If its value is a ClipObject, I follow held->clip(), which is probably null for a clip that is gone. A string value is not read as a new path, which keeps resolution to a single step with no recursion. I also guard against a clip with no object. Tests should cover a variable hop, a child shadowing a variable, a getter that is ignored, a string variable that is ignored, and a removed held clip.